Today a rip in progress can only be stopped through the caller's abort word. Closing a rip while a read is underway, for example while paranoia is retrying a bad sector, cannot end that read, so the close may wait a long time. Closing should end any pending read promptly, the same way the caller's abort word does.

At present TRipper::ReadChunk and ReadDrive take a single const int32_t* Abort. They pass it on to TDriveReader::Next, which keeps it in FAbort for the length of the read. Aborted() loads that one word atomically, so the reader fails its drive reads at once and paranoia gives up. Only the caller owns that word. The library therefore has no way of stopping a read itself when the rip is closed, and the read-ahead work probably needs exactly that. I could overwrite the caller's word, but that belongs to the caller and it is const. Instead I pass a small value type, TAbortWords, that holds the caller's pointer and one the library owns. Either pointer may be null. Set() returns true if either word is nonzero, each read relaxed-atomically.

In this file the change is only the signatures of ReadChunk and ReadDrive. The rest is in the reader, in the header comments, and in wherever the callers in cdrip build the pair. Tests should pin down three things. Either word alone aborts a chunk with CDRIP_ERR_ABORTED. Both words null never aborts. Once a chunk has failed, every later chunk fails too.